The desktop dialogs of this German-only program behave poorly today. Qt's own dialogs (open, save, print, message boxes) show English buttons and texts whenever the session isn't German. Message boxes render file names and text from files as rich text, so markup-like content gets mangled. Each save dialog reopens in the initial folder instead of where the user last saved. The print dialog names every job generically and proposes no sensible file when printing to PDF. I want German Qt texts, plain-text messages, dialogs that remember the last folder in this session, and print jobs named after the analysis being printed.

Right now QtDesktop::message builds a QMessageBox and hands it the converted text with no text format set. Qt then guesses whether the string is rich text, and a file name or a line read from a file that happens to look like HTML gets interpreted rather than shown. Setting the box to Qt::PlainText closes that gap. The headings in TForm2 have the same exposure, because they show captions as labels, so they get plain text too.

save_file always starts in initial_dir and throws away what the user chose. I want a session-wide memory of the last folder, kept as last_folder_ on QtDesktop and empty before the first use. After an accepted save I store the chosen path's absolutePath, and the next save starts there. Keeping this in the desktop rather than in each caller means every save and print site benefits without threading state through TForm2.

open_printer is currently anonymous: a HighResolution QPrinter, a QPrintDialog, and a device. I add open_printer_named(document_name) to Desktop. Its default implementation falls back to open_printer, so existing fakes and other desktops keep compiling. The test fake overrides it to record print_names, which lets tests pin down that Button2Click passes analysis_title_ and that the export path passes the title plus texts::kExportJobSuffix. In the Qt version I set the doc name and pre-fill outputFileName with a proposal in last_folder_, or in the Documents location when nothing is remembered yet.

Setting an output file name probably pushes QPrinter into PDF mode. So when any real printer exists I switch back to NativeFormat, keeping a physical printer as the first choice while the proposal still stands in the file field. After the dialog, I only update last_folder_ if the user actually printed to a PDF file.

The proposal itself, print_file_proposal, is a free function so it can be tested without a dialog. It trims the name and replaces '/', '\\' and control characters with '-'. It prepends "Duoskop" when the result is empty or starts with a dot, so I never propose a hidden or nameless file, and then appends ".pdf" and joins the name to the folder via QDir::filePath. Tests should cover a title containing slashes, an empty title, a leading dot, and that the folder is joined correctly.

For the language I add install_german_translations. It sets the default QLocale to German/Germany and loads qtbase_de from QLibraryInfo's TranslationsPath, parented to the application. If the file is missing it returns false and leaves Qt's texts English, so the caller, probably main, can carry on. The locale change affects only display inside Qt dialogs, and I need to check that no data parsing in the program relies on QLocale's default.

While in TForm2, I also fix two small usability points. The window flags drop minimise and maximise, since minimising a modal dialog can strand both windows. An event filter on ListBox1 makes Enter select the current item and run ListBox1Click, just as a click does. The on_message hook in the fake helps tests react to boxes as they appear.